The test checking that a registry write waits only a bounded time for another writer always takes about three seconds. The fake stopped writer holds the lock for a fixed sleep even after the write has already given up. The test should finish as soon as the write fails, so the suite runs faster, while still proving the wait is bounded.

Right now the test takes an exclusive flock on the lock file and starts a thread that sleeps for three seconds before closing the descriptor. With SetWriteLockWait(0.5), the write should give up after about half a second and throw a RegistryError, whose message the test checks. But join still waits out the full sleep, so every run costs three seconds for nothing. The sleep is only there as a backstop: if the write waited forever, releasing the lock lets it go on, and the test fails on the message instead of hanging.

I'll give the thread a std::future from a std::promise and have it call wait_for with the same three seconds, then close the fd. Right after the try/catch, the main thread calls set_value, so the lock is released as soon as the write returns or throws. The backstop stays because wait_for still times out when the write never ends. The future has to be moved into the lambda by init-capture, and the file needs <future>. The assertions stay the same: the message must start with the file path, and the write must not wait without bound.